When the machine is busy, an answer can already sit in the serial port while the event that would hand it on has not run yet. The next poll then counts it as unanswered and the frame is lost. Bytes already waiting should reach the engine before the next poll, so that such answers still complete their frame.

Today the serial link hands received bytes to the receive handler only when the event loop runs its notification. A poll that fires before that event therefore sees an incomplete answer, even though all the bytes are already in the port. The engine test shows the expected result: an answer waiting at the next poll should count as one frame, with zero unanswered polls. I want the serial link to offer a call, DeliverReceived, that reads whatever is waiting and passes it on right away. PortController forwards that call for the real link. It skips the simulated link, because that one delivers on its own timer, and that timer is due before the poll anyway.

The main edge case is delivering twice. The bytes read directly must not be handed on again when the queued notification runs later. The serial link test should pin exactly that down. It sends "answer" from the terminal and waits until six bytes are pending at the slave. It then checks that nothing has been received yet, calls DeliverReceived, and expects "answer". Finally it runs the event loop for 50 ms and expects the received bytes to still be just "answer".